When a game started from the command line ends badly, the tool prints only a short line of its own about how the emulator ended. The launch session should now report a bad ending itself, with the emulator's error output. The command should not repeat that, but must still exit with the "game ended badly" code.

Today RunGame saves the games file whenever the session says the game ran. If the emulator's result did not succeed, it throws a CommandError carrying "\"name\" ran; its emulator …" built from run->describe(), with kGameEndedBadlyExitCode. The session is gaining a play rule. A run it does not count comes back with the new Failed ending, and any run that ended with an error is explained by the session, with the tail of the error output. So the CLI text would repeat that report. I make both bad-ending throws carry an empty message and keep the exit code. That is the same form already used when the session has explained a way out.

I check Failed first, before the !outcome.ran() branch. A Failed outcome probably does not count as ran(), and then it would fall into "was not started" or a bare generic error, which would be wrong. The Failed path also skips the save here, since the session now probably saves a counted play itself. SaveGames is giving way to Save(CatalogueFile::Games), as in the other callers. A test should pin down three cases. A Failed ending exits with kGameEndedBadlyExitCode and prints nothing from the CLI. A counted run that ended with an error does the same after saving. A declined start still names the game.